The quill tool's version text and a couple of text rules are written out separately in more than one place. The version is hard-coded in the version message, the code page 932 display name appears as the same byte string in two files, and the error box's full-stop rule lives privately in the line converter. These copies can drift apart and disagree with the rest of the program. Each should have one authoritative source.

Right now kVersion spells out "1.03" by hand, so a release bump has to remember this string as well as whatever else carries the version. The file also keeps its own kCp932Name byte array. The codec's Cp932Codec::Name returns an identical literal, so there are two copies to keep equal. LineConverter::BoxText imitates the error box by appending '.' when the message is non-empty and its last byte, read as unsigned char, sorts after '.'. That rule belongs to the error box, not to the converter, and any other code that predicts box text would need it too.

I'll build kVersion from a shared QUILLAMOR_VERSION_TEXT macro by string-literal concatenation, so it stays a compile-time array. I'll drop the local kCp932Name in favour of a shared definition that the codec also uses. That definition probably belongs in ErrorText.h or a header both files include, which still needs checking. BoxText will call vcl::ErrorBoxText, which has to keep the exact unsigned comparison and the empty-message case. Tests should pin the full --version output, the unchanged CP932 name bytes from Name(), and BoxText on an empty message, on a message ending in a byte above '.', and on one ending at or below '.'.